In the connection status dialog, when I pick a port that fails to open, the device detected on the previous port stays on record. The dialog keeps showing it as detected, and the main timer keeps treating it as present. After a failed port switch, the dialog should show no device.

In SelectComPort, when the chosen port differs from the current one, or the current one is not connected, the code first calls AppConfig->SetComDevice(port, true) and only then Detector->Reset(). The detection result belongs to the old port. If opening the new port fails, the reset likely never runs, because the exception leaves the try block. The stale DeviceKind then survives, and the main timer's ticks and the refresh button keep reporting the old device. Moving Detector->Reset() ahead of SetComDevice clears the old result whatever happens with the new port. I prefer this to adding a reset in the error path, since a single ordering covers both success and failure.

The existing test already clicks a port that cannot open and checks that LblPortError is visible. I want to extend it so it also ticks the main timer twice and clicks BtBRefresh. Then it should assert that DeviceRecord.DeviceKind is 0 and that LblDevState shows strTextNotDetected. After that, the test should still reconnect on COM5 as before.